The call in ComputeMenuState that switches the selection-driven menu commands off wraps its list of names at whatever point the line fills up. The same happens to the call that switches on the commands for an all-existing selection. These lines no longer match the formatting used across the rest of the code, which is being brought into one consistent style. The long name list should be laid out in aligned columns, and the shorter call should wrap within the width limit. Reviewers should be able to scan these lists easily, and the formatter should leave the file alone. Behaviour must not change.

ComputeMenuState begins with a `set` helper call that disables a long list of MEdit command names, such as MEditTagFileInfo, MEditShowProps and MEditRemove. Later, when `s.AllExist` holds, a second call enables MEditTagFileInfo, MEditShowProps, MEditTags, MEditEncode, MEditBatchRename, MEditSelLoc and MEditSelImport. Both lists wrap wherever the line happens to fill. That no longer fits the style now applied to the project. The same reflow shows up in the main window source, the track info computation and the main window test: includes are reordered, long expressions wrap at a narrower width, and string arrays are aligned into columns.

I am going to rewrite only the whitespace. The disabling list goes into five aligned columns, so the 23 names are easy to count and to check against the test's expected "off" lists. In the AllExist call, the wrap point moves so that MEditSelLoc and MEditSelImport start the continuation line. I am not reordering or regrouping the names, and I am not changing how `set` is called. Those would be semantic edits made under cover of a formatting pass.

The risk to guard against is dropping or duplicating a name during the reflow. Every name in both lists must stay, spelled the same and in the same order, and the `false` and `true` arguments stay as they are. The existing data-driven menu state test, with rows such as "none" that list on and off commands, already covers this behaviour. It should keep passing as it is. Re-running the formatter over the file should produce no further changes.